The generated .xlsx test fixture writes a new shared-strings entry for every cell, even when the same text repeats. Excel stores each distinct text only once and points cells to it by index. The fixture should match that, so tests exercise realistic workbooks.

Right now `xlsx_path()` builds its rows through a `shared` lambda that appends an `<si>` entry on every call and returns a running counter `next`. Repeated texts get duplicate entries, and each cell gets its own index. That is still a valid file, but it isn't the layout Excel produces. A reader that only ever sees one-to-one indices would pass even if it mishandled several cells pointing at one string. I'll replace the counter with a `QHash<QString, int>` from text to index. The first time a text appears, it gets the next index (the hash's current size) and one `<si>` entry. Later calls return the stored index. The hash keeps lookups cheap. The track-list builder elsewhere gets the same treatment with a `QStringList`.

Indices still start at 0 and follow first appearance, so the strings table stays in insertion order. A test should check that repeated cells read back the same text. It should also confirm that the resulting file still gives the same cell values as the .xls fixture.